When a scan's searches against a PostGIS layer are answered from a copy of the table held in memory, nothing checks that the answers match what the server would give. That matters across batch boundaries, for edge-sharing relations, and when the table changes during the run. A query row with no shape can also fail instead of matching nothing. I want the in-memory answers to match the server's for every batch. The table should be read once per scan, and only when the cost model calls for it. Each run should see only its own snapshot. A test needs to be able to count how many copies were made.

The copy rule already exists as kByCost, kAlways and kNever, set through SetTableCopyRuleForTests. MemorySearchAhead answers each query row by calling AnswerSearch on the shape that m_queries->ShapeAt(row) returns. Today Work dereferences that shape without checking it. A query row whose geometry is null therefore never reaches the "matches nothing" answer that a search without a query shape gets. The try/catch only turns the failure into an empty SearchAnswer in the case where something is thrown, so this needs a guard. My fix is to answer only when ShapeAt returns a shape, and otherwise leave the default answer.

The bigger gap is verification. The point of the copy is that it should be invisible. Its answers and counts must be the ones the server would produce, and only the cost should differ. I could compare the two paths with a few hand-picked geometries. That would miss the cases most likely to break: the seam between batches, and shapes lying exactly on shared edges. So I will generate the data in SQL. There are points every tenth of a unit along x and unit cells centred on each whole x. There are query squares as well. Odd squares are half a unit wide around g. Even squares run from g − 0.5 to g + 1, so their left edge sits on a cell boundary and they reach over into the next cell. Boundary points at x.5 fall exactly on the edges of the even squares, so INTERSECT has to include touching points the way the server does. Every table gets a primary key, a GiST index and ANALYZE, so that the by-cost estimate sees realistic statistics.

For batch coverage I will restrict the squares with a definition query on fid and run 0, 1, 10000, 10001 and 20001 of them. The test treats 10,000 as one batch of the scan. Under kNever and then kAlways, ids and counts must be equal and no messages should appear. To show that the table is read once per scan and not once per batch, I need a process-wide counter of tables copied. I will declare a TablesCopied function next to the rule in the header and increment it wherever a copy is made. The expected delta is 0 for the server path. For memory it is 0 when there are no squares and 1 otherwise. The cells table then covers TOUCH, OVERLAP and WHOLLY CONTAIN at 10001 squares. For those I also assert that the server result is non-empty, so that equality is not trivially satisfied.

kByCost should copy for the full 20,001 squares, where many searches cost more than one read of the points. It should not copy for a three-row table taken from the same squares. That three-row table gets a primary key and ANALYZE, so the estimate is honest.

Snapshot behaviour needs its own test. The copy belongs to one scan, so it must reflect the scan's snapshot and must not be reused by the next run. I will hook the progress display. Once the position reaches 3, I insert point 1000 at 1.1, which lies inside square 1's range of 0.75 to 1.25. I also move point 10, which sits at x = 1.0, out to −50. The first selection must still contain 10 and lack 1000. The second selection must show the reverse, and both selections must be the same size.

The existing failure test should loop over kNever and kAlways. In that test the definition query raises division by zero, so the copy should fail as well and the searches fall back to the server. The failure must still surface at the fifth well, and the copy counter must stay unchanged.